The icon-drawing functions for the print-help window (the labels report, the label templates and the help video) start with a capital letter. That does not match the lower-camel-case naming used for free functions elsewhere. They should follow the project convention so the code reads consistently.

Today this file defines three free functions in namespace impressao, FiguraRelatorioEtiquetas, FiguraModelos and FiguraVideo. Each one paints a QIcon through the local desenhar helper. The capitalised names look like types or the method names of a form class. Other free helpers such as painel, botao and acompanharMouse already use lower camel case. I plan to rename the three to figuraRelatorioEtiquetas, figuraModelos and figuraVideo. The bodies stay exactly as they are, so the drawings do not change.

The declarations in the matching header have to be renamed with them. So do the callers in TFConfgImpressaoHelp::montarBotoes, or the project will not compile. Nothing else changes behaviour, so there is no edge case to handle. A build is the real check. A simple test could call each renamed function and assert that the icon returned is not null.